The user-facing text of the monmonier/sundrel code is scattered as string literals across many source files. There are report lines, abort reasons, error messages for bad headers or unreadable files, and the "incompatible matrix size" error. Each file builds its text its own way: a local `%s` formatter, `snprintf`, string concatenation, or a file-local constant, and the degree sign sits in a shared header. This makes the wording hard to review, keep consistent, or translate. All of these messages should live in one place, and every report and error should read as it does today.

In this file the report header in `SundrelMonmonier::compute` is assembled inline. A file-local `Format` helper substitutes the layer name into "**** Creating single/multiple monmonier layer ... ****". The parameter, count, "Loading distance matrix" and "Constructing sundrel" lines are built by concatenating literals, `std::to_string` and `kDegree`. `SortStore` throws `Abort("sundrel")` with a bare literal. Other monmonier files do the same thing differently: `Sundrel` has its own `kStop` and `SegmentText`, the document reader has `kCouldntOpen`/`kBadHeader`, and the paving builder repeats `"paving_matrix"` three times. Wording drifts, and nobody can audit it without reading every file.

I want a single monmonier messages header, next to the existing map and matrix message headers, holding constants for fixed text and small functions for parameterised text: `ReportSingleLayer(name)`, `ReportSundrelCount(k)`, `ReportLoadingMatrix(index)`, `ReportConstructingSundrel(s, name, m)`, and the abort reasons. I could generalise `Format` into a shared printf-like helper instead. But typed functions keep the argument count and order checked by the compiler, and the call sites read better. The ad-hoc `Format` then goes away, and so does `kDegree` from the shared header, because the degree sign becomes an internal detail of the message functions. I should still check that nothing else in the project uses `kDegree` before dropping it.

The text has to stay byte-identical. That includes the mixed spacing in "sundrel n° 3 -- layer \"x\"  -- matrix n° 2", with two spaces before the second dashes. It also includes the degree sign as UTF-8 `\xC2\xB0` in memory, the quoting of the layer name, and 1-based indices. The abort reason strings "sundrel" and "paving_matrix" may be matched by whoever catches `Abort`, so their values must not change. In the same pass I need to update `Sundrel`, the paving builder, the document reader, `MonmonierLayer::run` and `RunAnalyse`. Those sites reuse messages the matrix messages header may already provide, so I'll include it where needed.

Tests should pin the exact output of each parameterised message for a sample name and indices, including the degree sign bytes and the double space. Existing report-comparison tests, if any, should pass unchanged. A check on the abort reason strings guards anything that compares them.